When a text file imported into the grid has a value longer than its string field allows, the field quietly truncates it, and the record goes in with data lost. Such a line should be refused the way a malformed number is, with a message naming the line, field, value, its length and the field's limit. Nothing should be imported.

ImportarTXT goes over each line's values. It skips missing, onSetText and calculated fields, then tries each value on a probe field with setAsString and catches the exception a bad number or date raises. A string that is too long raises nothing, because the field cuts it down. So the only way to catch it is to compare the decoded text against campo->size() before the assignment, and only for string types with a size above zero. The check has to run on valor()'s output and not on the raw token. The decoding can change the length, as the test where "S*13*" becomes 3 characters shows. The error message should still show the raw value as it appears in the file.

On failure I call falha with the same "Nenhum registro foi importado" ending and return, just as the other rejections do. Tests should cover an over-long text, an escape that decodes to something longer, and a text exactly the field's size, which must still import whole.